Writing a folder of chart sheets with vesprin-cast --pdf-dir is slow, because each sheet is painted and written one after another after its birth is cast. The sheets should be made on several threads alongside the casting. The output must not change: a sheet that fails is still reported on its own line, in the order of the input lines, with the "wrote N of M chart sheets" summary and exit status 5.

I want vesprin-cast --pdf-dir to hand sheet painting, finishing and writing to worker threads while the calling thread keeps casting births and appending their JSON. The risk is in the reporting. Each sheet's failure message is tied to its input line. If I let threads write to stderr as they finish, a failure on line 4 could print after line 5's work, or in the middle of another line's output. So each sheet's outcome has to be collected together with the text reported about it, and handed back strictly in the order the births were added. Sheets still finish on any thread in any order, but the caller waits for the earliest birth not yet taken before printing. The final count and status 5 then come out exactly as they do when everything runs on one thread.

The test should fail a single sheet in the middle of the batch, with good sheets on both sides of it. I feed nine births on consecutive days and put a directory at the path where the fourth sheet, "0004 04-03-2530.pdf", would be written, so that one write fails. The test checks that stderr names line 4 but not lines 3 or 5, that it says "wrote 8 of 9 chart sheets", that the status is 5, and that exactly eight regular files land in the folder. Nine births is probably enough to spread the work over several threads. Placing the failure at line 4 checks that errors do not leak onto the lines next to it.